ensure_server can now be called both at boot and from the connection loop, and it can start a second local agent while the first one it started is still coming up. This happens when a call gives up before a slow agent starts listening, or when two calls run at once. The agents then race for the same socket. A call should instead wait for the agent this program already started, as long as that agent is still running. If our agent has ended, a new one should be started.

Today start_agent runs on the blocking pool, calls spawn_detached for the nightly channel and returns the pid. The only memory of that start is an atomic own_agent_pid. Nothing checks whether the agent we started earlier is still alive before a new spawn. Every ensure_server call that finds no listening socket therefore spawns again. With the connection loop also calling it, the case is easy to hit. One call times out while its agent is still starting, or the boot call and the loop call both find no socket, and a second agent appears and fights the first for the socket.

A bare pid cannot answer "is our agent still running". The id can be reused by a later process, and a detached agent that has exited can linger as a zombie until whoever adopted it reaps it. I will record the start time from field 22 of /proc/<pid>/stat next to the pid. I treat a missing entry, or state Z or X, as ended. An agent counts as ours and running only while its current start time equals the recorded one. I could use kill(pid, 0) instead, but it reports zombies and reused ids as alive, so I am not using it. The command name in stat can hold spaces and parentheses, so I parse the fields after the last ')'.

Two calls at once would both see no agent of ours and both spawn. The check and the record need to happen under one mutex held across the start. The atomic becomes a small record under its own lock. start_agent does the recording itself, so the record still holds when the task that asked has already given up and gone away. It reports back whether the pid is a fresh start or our earlier agent still running. In the second case ensure_server logs that the server we started is still starting and keeps waiting for the socket. When our recorded agent has ended, including one that ended as soon as it started, the next call starts a new one as before.

The test needs a fake agent I can count. A shell script appends $$ to $HOME/starts. The first `exits` runs quit at once, and the rest sleep for `delay` and then bind a Unix socket at the instance path with python3. A parser reads the recorded pids back from that file. Each start runs in a session of its own, so cleanup kills each recorded pid as a process group, which takes the script and its sleep or server together. Cleanup sits in a destructor so it runs even when an assertion fails.

The test has three cases. In the first, a slow agent sits behind a call with a short wait that fails, and a second call with a long wait must succeed with one start and the log line. In the second, two calls run together and produce one start and the line. In the third, the first agent exits at once. I wait until its process is gone or a zombie, then a second call must start again: two starts and no waiting line. In every case own_agent must end up as the last started pid, and each case begins by clearing the record.

The test file needs sstream and vector for the pid parsing. Because own_agent state is shared across the suite, I reset it after the loop too, so later tests do not inherit a stale record.